The prediction window's widgets still carry inherited names such as RzPageControl, validationDBGridEh, DBGridEh1, distributingDBGridEh and BitBtnBuild. These say nothing about what each widget does. Tests also reach into the data module's temporary tables, tmpValidation and tmpStatistic, to see the rows the window shows, which ties them to shared state outside the window. The window should expose its page control, verification grid, frequency grid, trend grid and run button under names that say what they are. Its verification and trend rows should be readable from the window itself, so tests describe behaviour rather than layout history.

The sizing test for the prediction window switches RzPageControl to index 2, which runs the verification of the last 20 drawings as the page shows. It then checks that p.data.tmpValidation holds rows. After that it checks that validationDBGridEh and DBGridEh1 show their columns and titles whole, skipping DBGridEh1 when the window is not narrower than the room left on screen. Finally it resizes the window 40 pixels narrower, clicks BitBtnBuild, and expects the size to stay as set. Every one of these names is opaque, and the row check goes through the shared data module rather than through the window whose output is being tested.

I am renaming the members on TPredictionForm: predictionPages, verificationGrid, frequencyGrid, trendGrid, runButton, totalLabel and addToPanelButton. The form also gains verificationRows() and trendRows(), so callers read the datasets the window fills without naming tmpValidation or tmpStatistic. I could keep the data module fields and only rename widgets, but then tests would still depend on where the form happens to store its results. I leave objectName strings alone; the check form keeps "RzPageControl1" as its object name even as its member becomes resultPages. That matters because grid->objectName() appears in failure messages and may be matched elsewhere, which I still need to confirm. The check form gets the same treatment and now holds its winning-tickets dataset itself.

Every test that touches these members has to follow: the sizing suite, the general window-sizes test, the shared-tmp test and the prediction behaviour test with its Window helper. The assertions themselves stay identical. The verification rows must be non-empty after the page switch, the two grids must fit, the frequency grid is exempt for kSkipListField and skipped when there is no room for both, and the size must hold after a run. Only the access paths change.